Logging in to an account can only be exercised through a whole owner object standing in for the dialog and application. The login code asks it whether a check pass is running, fills the game folder, checks the server selection, reads the name and password fields and the selected game's auth domain, and stores the session through a callback. Tests have to fake all of that and a fake game. I want one login attempt to run from plain values: the name, the password, the auth domain, and a way to make the SMS-code prompt. The attempt should hand back the session it got, or nothing, so login can be tested and reused without the window.

Today the LoginTest fixture inherits both AccountTest and LoginOwner and overrides everything the login asks for: IsBusy, FillGameDir and CheckSelection driven by a `refusal` integer, UserNameText and PasswordText, SelectedGame returning a fixture GameInfo, MakeSmsCodePrompt, and StoreSession. Its Login helper copies the texts into members, fills game.authDomain with Domain() if it is empty, and calls CAccountLogin(*this).Login(), which returns an int. The session only reaches the test through the StoreSession override. The login is bound to the window's whole surface, not to the few values it needs.

The plan is to give CAccountLogin its inputs directly: a small value holding user, password and auth domain, plus a callable that makes the SMS-code prompt from the domain, the mobile text and the HttpClient. Login() then returns an optional session with userId, userKey and underage, and the caller decides what to do with it. I am choosing a returned value over keeping a slimmer owner interface with a StoreSession callback because an owner, however small, still makes every caller implement an object just to catch one result. The prompt stays a factory rather than a ready prompt because it needs the mobile text, and that only arrives in the server's reply.

The busy, game-folder and selection refusals are not part of authenticating, so they leave CAccountLogin. The manager is moving the same way. CheckSelection now takes a ServerSelection by value and the update URL, and keeps the selection for LaunchGame, which takes the game folder as an argument instead of asking an owner. The window probably runs those checks before it builds the login values. Those call sites, and whatever used to implement LoginOwner, still need a look so that each refusal and its message keeps happening somewhere and in the same order relative to any request.

In the fixture, Login(user, password) still clears `session` and `promptMobiles` first. It builds a lambda that records the mobile and returns the ScriptedPrompt wrapping CSmsCodeLogic with the test's `script`. It passes authDomain if set, else Domain(). When a session comes back, it copies the three fields into `session` and returns 1, otherwise 0, so the existing assertions on session and on 1 or 0 keep working. The GameInfo member, `refusal`, and the user and password members go away, replaced by an `authDomain` string where empty means the running service. In FirstLineRulesOnOddReplies, switching back to the running service becomes authDomain.clear() instead of assigning Domain().

The old RefusalsComeBeforeAnyRequest test looped refusal 1 to 3 against a nonexistent text file and expected "[?Error.VersionNeedInstall?]" among the messages. That part belongs with the window now, not here. What stays is the length rule, and the test becomes ShortNamesOrPasswordsAreRefusedBeforeAnyRequest. "ali" and "sec" are refused, and so is "张a", which is three bytes in GBK and four in UTF-8. That pins down that length is counted in the local code page. Each refusal shows "用户名和密码长度不能小于4", so exactly three copies are expected, and the request log must stay empty.

The other tests should hold unchanged through the same helper. The user-agent title check still holds, as do the odd first-line replies: a 500 reply still reaching the prompt with its full text, and a 404 page from the "/missing" domain giving the HTML title line as the mobile. A second-login reply without markers still counts as success. If those pass with only the fixture rewritten, the new entry point behaves like the old owner-driven one.